Leaving the preset-name field with Esc is reported by writing a made-up marker key into the caller's key variable. The page then has to recognise that fake key before acting on it. Editing the name should only change the name. A section left with Esc should say so plainly, so the page can skip the key without a sentinel that looks like a real key.

Right now EditPresetName takes a Key& and, when Esc leaves the field, stores kFieldEscHandled in it. The page loop in ActOnPageKey has to route around that value. Sections like OtherOptionsSection do something similar: on Esc they clear pressed to kNone before returning. Both encode "Esc already handled" inside the key itself. I'd rather have the section functions return a FieldExit, and have RunSections stop and report Esc when a section ends that way. EditPresets then skips ActOnPageKey, and the Key& can go from EditPresetName entirely. The caller in ActOnPageKey already knows the key was Alt+N, so it loses nothing.

Callers and tests that include field_engine.h move to ui/number_field.h, and probably editor_key.h for ReadEditorKey. In this test, the declaration of pressed and the check against kFieldEscHandled go. The test should still pin down that Enter writes the typed name into the edit copy, Esc keeps the old name, and nothing but the name field of the record changes.